When a vehicle lookup against the platform web service fails, the operator gets messages that say almost nothing. The titles are "error", "title" or "提示", and the bodies are bare codes like "无法连接服务器Error code: 28", an English "parse file failed at line row and column…", "document is null!", or a dump of the request and answer. Each failure should instead show one readable Chinese sentence under a consistent title, so operators can act on it. The sentence should name the service, give the likely cause and include any fault text the server sent.

Today queryVehicleInfoByWebService has four failure branches, and each reports in its own way. When callOutService returns nothing, the code logs m_lastStatus and shows "无法连接服务器" with "Error code: %1" appended. A parse error gets an English sentence with the line and column stuck on the end. A null document gets "document is null!" under the title "title". A "-1" answer code shows "eCode", the gSOAP status, the raw request payload and the decoded answer. The titles are inconsistent, and none of these messages tells the operator what went wrong or what to check.

The root of the connection case is that callOutService keeps only the integer status. The fault string that gSOAP holds for the call is lost once the proxy goes away. So I'll store it in callOutService as the call finishes. I'll add a member m_lastFault, clear it at the start of every result, and fill it from soap_faultstring(proxy.soap) when the status isn't SOAP_OK, checking both the pointer and what it points to. Clearing it every time keeps a fault from an earlier call from leaking into a later message. The header needs the new member and a declaration for the helper.

To turn the status into a sentence I'll write a small const helper, callFailureText, instead of inlining a switch in the query function. It names the service by its endpoint when one is configured, and falls back to "平台服务" otherwise. It maps the status to a cause:
- SOAP_TCP_ERROR and SOAP_SSL_ERROR become a network-connection hint telling the operator to check the address, the network and whether the service is running.
- SOAP_EOF means the connection closed before answering.
- The SOAP_FAULT family means the service reported an error.
- Any other status from 100 to 599 is an HTTP status, and anything else is described as a gSOAP status that doesn't fit the interface.

If m_lastFault is set, it goes on a "详细信息" line. The numeric code still appears for the unusual cases but now sits inside a sentence.

The other branches get the same title, "检索车辆", and sentences that begin with "检索车辆失败：". The parse error keeps its line and column, now worded as "第%1行第%2列". The refusal names the serial number and shows the decoded answer. The request payload is useful to developers but noise to operators, so it moves to a warning log line. I'll leave the upload path and its "不能连接服务器" alone. The "-1" detection and the success path stay the same.

A few edge cases need care. An empty answer body goes through PlatformAnswer::parse, and the test expects that to be reported as a parse error rather than a null document. I'll keep the branch order as it is so that behaviour doesn't change. The endpoint string is wrapped in spaces inside the service phrase, so the sentence still reads correctly with or without an endpoint.

The tests need updating. The table test should expect the new title and message prefixes for the code -1, not-xml, empty-answer and fault cases. It should also assert that no message contains "Error code" or "eCode". The closed-port test should check that the text starts with the full network-failure sentence containing the configured endpoint, while lastStatus stays SOAP_TCP_ERROR. I'll use startsWith rather than exact equality so that a fault detail line after the sentence doesn't break the test.